WriteTypedText carries its own copy of the rule for which bytes become character references (&, <, >, " and '). That duplicates the rule behind WriteEscapedText. The two can drift apart, so typed text and escaped text could end up escaped differently. Both should follow one shared rule.

Right now WriteTypedText walks the typed string with a switch over &, <, >, " and '. It picks an entity string for each and copies it into the escaped buffer, and otherwise copies the byte as is. The header documents WriteEscapedText as doing the same escaping, and WriteEscapedText probably has its own copy of that mapping. I am moving the mapping into one function declared in the header, EscapedByte, which returns the reference or nullptr. WriteTypedText then calls it instead of keeping a switch. WriteEscapedText should use it too, and that still needs a look. I am not adding a second table, because a second table is the same duplication again.

The buffer arithmetic is the risk. converted is sized at three times escaped, but escaped's own sizing and the later check that length stays below sizeof(escaped) depend on each entity being short. The longest today is "&quot;" at six bytes. Since the mapping now lives elsewhere, I assert that each entity is at most 6 bytes before copying, and I compute strlen once instead of twice. Tests should pin down each of the five bytes, plain bytes passing through unchanged, and typed text containing several quotes in a row.